The test helpers are split across separate namespaces. Process and fixture utilities such as finding a program, running a command, temp directories and fixture copies live under `fixture::`, while the signature-tool comparison helpers live under `testpki::`. Other test support already uses `test::`, for example `test::SignRig`. Test authors have to remember which prefix each helper uses. The wanted outcome is a single `test::` namespace for all shared test support, with every test file updated to match, so tests read uniformly.

This interop test calls `fixture::find_program` to find osslsigncode and skips if it is missing. It calls `fixture::run_command` to run `verify` against the root CA. It parses both the recorded and the live output with `testpki::parse_tool_verify_output`, compares their signatures directly, and checks the `.p7` signature against the live output through `testpki::disagreements_with_tool`. Sibling tests already use `test::SignRig` and `test::SignCommandRig`, so the project is probably mid-way to gathering its helpers under `test::`. The leftover `fixture::` and `testpki::` prefixes are why a reader has to hunt for each helper.

I'm moving the helpers into `test::` instead of adding aliases or `using` declarations, because aliases would keep three names for one thing. Here that means five call sites change prefix: `find_program`, `run_command`, `parse_tool_verify_output` (twice) and `disagreements_with_tool`. Their arguments and the assertions stay as they are. The same rename has to reach every other user: the reference-signature tests (`signer_algorithm_name`, `FileCopy`), the sign-command and pipeline interop tests, the prepare interop test (`copy_fixture`, `TempDir`, `read_file`) and the headless sign test (`fixture_file`). The helper headers and sources themselves still need checking, since anything still declared in the old namespaces will fail to compile. Nothing new needs testing; the existing suites building and passing, with skip behaviour intact when osslsigncode is absent, shows the rename is complete.